Several small helpers are written out more than once across the checking code: finding the Python class a JSON value converts to, reading an exact Python int that fits 64 bits, testing whether text is ASCII, and formatting a raised exception as "QualName: str(exception)". The copies can drift apart and hide subtle differences in edge cases. Each helper should live in one shared place that every user calls, with no change in behaviour.

This file defines two private helpers. python_type_of maps each JsonKind to the class json_to_python produces: None's type, bool, int for both Int and BigInt, float, str, list and dict. small_int_of returns a value only for an exact int (PyLong_CheckExact) that PyLong_AsLongLongAndOverflow reads without overflow, and it clears any error it raises. The literal-union lookup in another file repeats the same overflow-and-clear logic inline after its own exact-type check. The ASCII test and exception_text are duplicated elsewhere in the same way.

I move python_type_of to sit inline right after the json_to_python declaration, since it describes that function's output. small_int_of moves to a small header under py/ that both this file and the literal-union code include. The literal-union code checks Py_IS_TYPE against PyLong_Type before calling it, so an exact-type check inside the shared helper adds nothing there and changes nothing. The word-at-a-time is_ascii goes into the json_detail UTF-8 header, and the stream walker's byte-by-byte copy is dropped in its favour. exception_text gets a declaration in the text header. I still need to confirm that this file picks up python_type_of through the JSON value header it includes, and that nothing else in the file depends on the old local definitions.

None of this should change behaviour, so tests should pin down the edge cases the copies share. A literal check must reject bool where an int literal is expected. Ints just inside and just outside the 64-bit range should give the same results as now. A too-large int must leave no exception pending. ASCII detection should be checked on lengths that are not multiples of eight, with a high byte in the tail.